The program embeds a second font resource, a text face under RT_FONT 134, that no window draws with. Nothing currently checks that it loads or that it is a proper font separate from the icon font. I want a test that guarantees the embedded face stays a valid, distinct font named RavoText.

The splash font tests already cover the icon font cache, which makes one font per pixel size and reports FontFamilyNotFound when its collection is empty. They also cover the case where a missing resource gives no bytes. The text face resource is never exercised, because no window uses it, so a broken or swapped resource would go unnoticed. I'll add a test that loads the bytes through LoadResourceBytes using the kTextFontResource identifier (probably defined elsewhere as 134) with RT_FONT. The test feeds them to a fresh gdiplus::PrivateFontCollection via AddMemoryFont and asks for one family.

Going through the collection directly, rather than the icon font cache, keeps the test independent of the cache's per-size behaviour. It checks the resource as a whole font in its own right. The assertions should pin down three things: the byte count is nonzero, AddMemoryFont and GetFamilies both return Ok, and the family name equals u"RavoText". The name check is what shows the face is distinct from the icon font and not just any parsable font.